Saving a PNG over a file that already exists fails on Windows with "cannot replace the file". The same save works on other platforms. Overwriting an existing image should succeed everywhere, so re-saving to the same path works the same way on every system.

Write_Png writes the image to a partial file first. It then calls the C library's rename to move the partial file onto the target path, and on failure it reports strerror(errno) and removes the partial file. On POSIX, rename replaces an existing destination atomically. On Windows, the C runtime's rename refuses when the destination exists, so every overwrite fails. I could remove the destination before renaming, but that leaves a window with no file at all. std::filesystem::rename replaces an existing target on Windows too, so I'll use it with the std::error_code overload. That keeps the function free of exceptions and keeps the existing error path.

The message becomes "cannot replace the file: " plus the error_code's message(). After the switch, cerrno is probably no longer needed here, while filesystem and system_error must be included. Converting the string paths to std::filesystem::path is implicit. The cleanup with remove(partial.c_str()) on failure stays the same. A test should write a PNG to a path, write again to the same path, and check that both calls return true and that the file holds the second image. It should also check that no partial file is left behind.